The loader's start-up currently stops when it cannot talk to the device's modem port. Two common situations hit this. Some devices expose no modem port at all, but can still be reached over mobile broadband. Other times the modem port exists but another program is holding it.

On systems newer than the first 6.x release, a device with no modem port should go ahead over mobile broadband, and the user sees no error. On the first 6.x release it should still be a system error.

When the port is busy, the user should be offered a recovery run. Accepting it skips the version checks. Refusing it simply ends.

Today the start sequence is driven by the LoaderStart fixture: Device sets up a simulated device from flags, the scripted host presses dialogs or answers boxes, and the test inspects Boxes(), NoticeShown() and whatever was handed on. The existing tests cover the undecided-area retries, which sleep 5000 ms between asks. Nothing covers a device that has no modem port, or a port that is already open elsewhere. Both probably end in a generic failure right now, because the version query needs that port.

For the missing port, the behaviour I want to pin is this. With "--no-modem" and the attention dialog confirmed, no box appears. The handed-on state is flagged as mobile-broadband mode, and it still carries the version "Ver1.00", which is presumably the simulated default, so the version is read another way. With ZR40_OS_VERSION scoped to "6.0", the same device must give exactly one system-error box and hand nothing on. I set the OS version through the environment with ScopedEnv rather than adding another device flag, because it is a property of the host, not the device.

For the busy port, I would rather really hold it than fake a "busy" flag. A LoaderRecovery fixture loads the Loader_Ini section into a CParamFile, finds the modem port with a second CUsbPort and opens its AT channels. That way the loader meets real contention. If the user answers yes, exactly one warning box offering recovery appears, the attention dialog follows, and the handed state has the recovery flag set with the wildcard version "Ver*.**". The device reports "Ver1.01", so this proves the checks were skipped rather than satisfied. If the user answers no, only that warning appears, no notice is shown and nothing is handed on.

The message names for the offer and the system error probably need the run-names header, so the test includes it. The start code itself needs the mobile-broadband path, the OS-version gate, detection of a held port and the recovery offer. I still need to check those against what the handed structure already carries.